The module's replies to the PDV repeat their result bytes, display texts and response codes as bare literals at each call site: 255 with "Nao existe conf." and "S5", 131 with "Servico indisp." and "S0", 0 with "Terminal Aberto". The request subtypes are compared as bare 1 and 3. A few named constants for these already exist, but they sit in scattered places and most code ignores them. The same answers should come from one shared, named vocabulary, so that a text or code is spelled once, cannot drift between sites, and reads by meaning. The bytes on the wire must not change.

Today terminal_service compares the request subtype against the literals 1 and 3. It answers a missing configuration with simple_reply(…, 255, "Nao existe conf.", "S5"). It sets the reply type byte to 0 and writes "Terminal Aberto" as the display item. reopen_company answers parked requests with 131, "Servico indisp.", "S0". The same triples recur in park_current_request and in the reply helpers. The header's pdvrec::kResult* and pdvtext constants cover only part of this, so each site has its own copy, and a typo in one goes unnoticed.

I am moving to a shared set of namespaces in core/replies.h: replyresult for the result bytes, replytext for the display strings, and respcode for the codes. I am also adding pdvtype and pdvservice next to the record layout for request types and the terminal-service subtypes. I drop the partial pdvrec::kResult* and pdvtext definitions instead of keeping both, because two names for one value would invite the same drift. Here, subtype 1 becomes pdvservice::kOpening and 3 becomes kTableRequest. The refused triple becomes replyresult::kRefused, replytext::kNoConfiguration and respcode::kCompanyRefused. The unavailable triple becomes kUnavailable, kServiceUnavailable and kUnavailable. The opened text becomes replytext::kTerminalOpened. The raw r[16] and r[17] zeroing and the 28-byte copy stay as they are; naming those bytes is a separate question.

Every user of the removed header names has to move too. The fuzz harness, the transaction-cancel code, the forced-load messages, reply_unavailable and hold_back's "Carga em progr." all need updating, along with valtext::kDocumentMissing, which should probably become replytext. This is a rename, so a test should pin the exact bytes. The opening reply should still carry type 0, a display item whose length byte is the text size plus one, and the text "Terminal Aberto". The refusal and unavailability replies should keep results 255 and 131 with their existing texts and codes.